The mask text is parsed and written in two places: once by detection and once by the extended settings dialog. Each has its own hex handling and its own rules about what counts as a usable mask. They could drift apart, and then the dialog would show a mask differently from how detection applies it. There should be one parser and one writer that both use.

Today DetectionMask declares its own 16 by 12 grid and keeps its cells in a private bitset. The dialog code has its own MaskCells bitset sized from kMaskColumns and kMaskRows, plus its own hexValue, MaskCellsFromText and MaskTextFromCells loops. DetectionMask::fromText checks the length and the hex digits itself, then treats an all-set grid as no mask. The dialog relies on IsUsableMask instead. I want the dialog to delegate to DetectionMask. For that, DetectionMask's grid size has to come from kMaskColumns and kMaskRows in basSettings.h. It also needs a public Cells type, a constructor from Cells and a cells() accessor. Then MaskCells becomes an alias of DetectionMask::Cells, and the dialog's duplicated loops can go.

fromText should adopt IsUsableMask as its single rule, so detection and the settings file agree on what a bad mask is. Tests should pin down a few things. Text with the wrong length, a non-hex character or every cell set gives an empty mask. Upper and lower case both parse. MaskTextFromCells of an empty grid gives empty text, which toText probably already does and still needs a look. Finally, fromText of toText round-trips.